Demos and benches of simulated units still list, and can therefore probe, the machine's real serial ports alongside the simulated ones given in BREVANT_EXTRA_PORTS. There should be an environment setting that makes port listing return only those extra entries, so a simulated bench never touches a real device plugged into the machine.

Today portlist_all always starts from QSerialPortInfo::availablePorts(), turns each into an st_port_entry with name and description, and runs portlist_filter for the current platform. It then appends each existing BREVANT_EXTRA_PORTS path that is not already listed. Nothing can suppress the real ports, so anything that scans the list reaches hardware. I'll add a second variable, BREVANT_ONLY_EXTRA_PORTS, declared next to the existing one in the header. When it equals exactly "1", portlist_all skips the system enumeration and starts from an empty list, and the extra-ports loop runs unchanged. Any other value, including unset, keeps the current behaviour. I'll update the portlist_all comment to match.

I'm gating this inside portlist_all rather than in portlist_filter because the filter is a pure function over a given list, and its platform rules shouldn't depend on the environment. The uart test that already registers a simulated path should set the variable, call Uart::uart_get_all_com, and check that the list equals exactly that one path. It should then unset the variable so the later checks still run against the normal listing.